When WHardcopyOptions runs for a driver other than the Windows printer (PostScript, HP-GL, HP-GL/2, the raster printer, SVG, CGM, the metafile driver), no set-up or option dialog appears. The call behaves as if the user had cancelled, so the page, units, device and per-driver options of these drivers cannot be changed interactively. The library's own set-up dialog and option dialog should really open, edit the output name or a name the caller passes, and report OK or Cancel. Printing through the metafile driver should show its option dialog as well.

Right now the two set-up dialogs, yypgdlg1 for the list-chosen device drivers and yypgdlg2 for the option-resource drivers, are only entries in the HardcopyPending table. Their defaults, cancelled_setup and cancelled_options, just set dialog_state.last_result to 0. In this test file, install_script puts scripted lambdas in those slots. They record the call and its arguments into Script, write setup_name into the name, and set the result from setup_result. The tests here therefore check that WHardcopyOptions calls a hook with the right units and resource. They never check a dialog. In the shipped library every such request ends as a cancel.

The cause is that the dialogs were never built. They were left as injectable stubs. So I want yypgdlg1 and yypgdlg2 to become real library functions, declared next to WHardcopyOptions in the hardcopy header and documented there. The set-up dialog covers the output name, the page in points, inches, centimetres or millimetres, the orientation, the device, and the way into the option dialog. The option dialog maps field 1000 + k to option k and sends every changed value to igrhardcopyoptions. Mode 3 shows it semi-modeless with a browse button and the format extensions.

I could keep them as overridable hooks with real defaults. But then the tests would keep scripting around the code that matters. Tests can already drive real dialogs through os_set_wait_script and yycurrentdialog. So I drop the two slots from HardcopyPending, leaving dialog_result, set_dialog_result and yygetwindowbitmap. Here that means install_script loses its two lambdas. Script loses locale, setup_result, setup_name and setup_args. UnitsAndDialogsOfTheOtherDrivers and SnapshotFailureIsReportedAndTheDialogShown go away from this file. What stays is the Windows printer entry, image print options and window dump, and the header comment says so. It also points to setup_dialogs_test.cpp, where the library's own dialogs get tested against the real windows.

A few other changes follow. The option dialog must fix a file's extension when the user picks a format. It edits whichever name it was given, and that may be the caller's own name rather than gstate.hc.output_name. So the private rewrite_extension becomes set_extension(name, extension), and igrhardcopyoptions uses it for options 22 and 26. The dialog code needs the exit button and the last modal dialog after a modal show, so the dialog layer gets a yydialogshowexit variant. The metafile print test used to pass silently because the stub cancelled. Now a real option dialog opens during print. That test has to answer it with a Cancel command, and it should check that dialog 32011 was the one shown.

The edge cases I must keep are the ones the removed tests pinned. The measure argument and the locale decide the units; for example, HP-GL with no measure and locale 1 gives inches. SVG and CGM go to resources 32003 and 32009 in mode 3. PostScript under measure -2 is restricted. A caller's fixed-length name such as a 40-character buffer is edited instead of the output name, and the output name stays untouched. Cancel keeps the caller's name. A snapshot failure such as 1044 is still reported through infoerror while the dialog still shows. set_extension must cut what does not fit a fixed-length name, and it must not take a dot in a directory for an extension.

The new tests should run the real dialogs through the wait script. For each driver they should check which dialog id appears and what its unit and name fields show. Pressing OK should write the name back and give a result of 1, and pressing Cancel should keep the name and give 0. They should also check the snapshot before and after, and that extensions are rewritten when the format changes.